Month-end now checks that the books add up before closing. The set-based fixture that builds a large completed-opening dataset (`warehouses` × `products`) never records the opening stock that the completed opening came from. As a result, month-end and year-end run against this data would probably stop with a books-disagree refusal instead of doing the work being measured. The fixture needs to describe a consistent completed opening.

Right now `fill` does several things. It creates the master rows and 当前库存表, writes the 库存汇总表 rows, and writes 库存明细表 rows typed '期初库存' taken straight from 当前库存表. Then it marks 企业信息表 as opened for 2026-1. It leaves 期初库存表 empty. The real OpeningStockService::complete builds its ledger rows from 期初库存表, so this fixture describes an opening with no source. PeriodService::monthEnd now calls IntegrityService::proveBeforeClosing and refuses when that fails. The proof probably checks running balances against the opening figures plus audited bills, so this data would fail it.

I could switch the check off with the 结帐前核对 parameter. That would leave the proof's cost out of the timings, though, and the proof is exactly what now runs before closing. So I fill 期初库存表 from 当前库存表 in one set-based insert, reusing 数量 and 金额. I use ID for 排序 and 2.5 as 成本价, which should match the unit price the fixture already uses. I still need to check whether `fill` puts anything into 当前应收应付表 or 当前帐户表. If it does, their 期初 counterparts need the same treatment. The run should show month-end and year-end being accepted on this data.